Loop and conditional bodies across the code and tests still often go without braces. The convention now is that every `for` and `if` body is wrapped in braces, including one-line bodies. Bring this test file into line so the style stays uniform and a later edit cannot silently fall outside a loop.

In the `Restore` test `AMoveThatCannotGoBackChangesNothing`, each case clears two folders before setting up. The loops over `FolderEntries(elsewhere.Path())` and `FolderEntries(folder.Path())` each call `::unlink` as a single, unbraced statement. The code works. The risk is that someone later adds a line under one of those loops and believes it runs for every entry when it does not. The same brace pass is going through the other tests and the repair source, so this file should match them.

All I do is add braces around the two loop bodies. Behaviour stays exactly the same: each file in `elsewhere` and `folder` is still unlinked before `disc.cue` and `other.bin` are written again. No new test is needed. The existing cases still have to pass unchanged, and that shows the wrapping moved no statement.